The engine class CKorvexWebCast sits in the global namespace, so anything linking the library's code can collide with its name. It should live in the ZorWebCast namespace. The shared library must still export only its C entry point and keep the class's methods hidden.

The library test opens the shared object and resolves ZorWebCastCreateEngine. It then asserts that dlsym returns null for the mangled name of CKorvexWebCast::CreateInstance, which proves the C++ symbol is hidden. That mangled name is currently the global-namespace form. Once the class moves into ZorWebCast, the old string no longer names any symbol. The check would then pass no matter what, and would stop guarding visibility. So I am updating it to the namespaced mangling, _ZN10ZorWebCast14CKorvexWebCast14CreateInstanceEPPS0_. In that name, S0_ is the back-reference to ZorWebCast::CKorvexWebCast, the pointer-to-pointer parameter type. Getting this exact is the whole point of the assertion.

The snapshot fixture's MakeEngine, its Xml helper and its engine members need the qualified type ZorWebCast::CKorvexWebCast. I qualify it at each site rather than add a using-directive, so the tests name the type exactly as its users will. The exported C entry point keeps its name and signature. The CreateXmlDocument check stays untouched here. Any other code that names the class still needs a look.